The Run button's description works out the same things about the typed fields more than once. It asks for the refusal, then for the measure, then for the account of losses, each time from the raw texts and the decimal separator. The console does its own version of this work. The wording is also repeated by hand: "Run-time error N:" and the file name newgrid.txt are typed out in several places. The description should come from one reading of the fields, shared with the run itself, and use the project's single wording for error headings and the file name. That way the window, the console and the run cannot drift apart.

Today RunButtonDescription takes the FieldTexts and a decimal separator. It calls grid::RefusalOf, then grid::MeasureIfValid, then grid::AccountForGrid, and each of these converts and checks the five texts again. It builds "Run-time error N: …" from literals and hardcodes newgrid.txt. RunErrorText and StartFolderAdvice also spell these out. The console's RunFailure has its own copy of the heading. If one of these drifts, say a changed file name or a different heading, the window would tell the user something other than what the run does.

I am making the description take a grid::GridPlan, which is the texts read once. It holds a refusal, the grid's counts, a FileSize() and an account list. When there is no refusal, the plan's grid is valid. So the else branch no longer needs the optional measure and can use plan.grid and plan.FileSize() directly. I could keep the texts signature and build the plan inside. But the controller already gets a plan from its planner for Describe, and the run takes the same plan, so passing the plan in keeps one source of truth. The account items now carry a text field rather than being bare strings. The heading comes from grid::RunErrorHeading and the name from grid::kGridFileName.

The caller has to change too: RunController::Describe, which is already moving to plans. Tests should pin down the refused case, with the heading followed by a space and the description. They should also pin down the valid case, with the count and size before "to newgrid.txt in <folder>", and check that every account line is appended in both cases.